Saving a surface, through creaDTM or saveDTM, removes files that belong to the user. Any regular file in the target folder whose name ends in ".tmp-" followed by six letters or digits, and that has not changed for a minute, is treated as the leftover of a killed write and deleted. A user's report.tmp-final1 sitting beside the saved surface disappears. Only the modeller's own leftovers should be cleaned up. User files of that form, with their contents, must survive any save. The test for this behaviour should cover the case and say so.

The atomic writer names its temporary file after the target, with a ".tmp-XXXXXX" suffix. Before each write, removeLeftovers scans the folder and deletes every regular file that matches that suffix, is unchanged for kLeftoverAge, and has no writer's lock on it. That match is far too broad. Names like report.tmp-final1, notes.tmp-backup and plan.dwg.tmp-2024v2 look like leftovers, so a save quietly deletes them. The cure sits in the writer. It needs a temporary form that users are unlikely to pick, a hidden name ending in ".qvn~" plus six characters, and a shared IsTemporaryName so the sweep and the tests agree on it. Old-form names are then ordinary user files. I won't widen the recognised forms to cover old leftovers, because that keeps the false positives.

In this suite, the existing test in QvnModterr ages a file named "hill.dsp.tmp-Zz9Zz9" and expects creaDTM to sweep it. Under the new form that file would stay, so the leftover becomes ".hill.dsp.qvn~Zz9Zz9". Next to it I place report.tmp-final1, aged the same way with utimensat, which needs the same mtime change in a loop over both files.

The report came with a save, so after creaDTM the test also calls saveDTM to saved.dsp. Two things get pinned down. The folder holds exactly hill.dsp, hill.tin, hill.xyz, saved.dsp and report.tmp-final1, which shows the real leftover is gone. The report's bytes are also read back and must be unchanged. Reading it needs istreambuf_iterator, so <iterator> is included. A short comment on the test records the case it guards.